When a UDS file stores some samples as NaN, the reader quietly turns them into 0. The Pellora document then loads and plots the file, or runs a batch over it, and nobody is told that part of the data was made up. Pellora should report each affected file with the number of NaN samples, in a message like "path: 2 samples stored as NaN were read as 0", using the error list it already shows. A plain selection change should warn only about files it newly loads. A reload should warn about every affected file again, and a batch job should warn about the listed files when it finishes.

Today a stored NaN is read as 0, and an existing reader test pins that down. The Pellora document takes the resulting signal as a normal load, so nothing reaches the UI. The other applications sharing the signal library are getting the same warning, using a per-signal NaN count (GetNaNSampleCount) and the shared helpers AddNaNSampleWarning and NaNSampleWarning. For Pellora I only need to collect the warnings at the points where files are actually read and send them through the existing error-list callback, the one that already lists bad and missing files.

The timing is the subtle part. SelectionChangeLoadsOnlyNewFiles shows that a new selection keeps signals already loaded. If I built warnings from every signal held, files already warned about would be reported again on every selection. So the warning belongs where a file is read: new files only on a selection, all files on OnReload, and the listed files at the end of RunBatch. The batch should report in one list at its end rather than once per page. Files with no NaN add nothing, so a clean load should raise no list. That is probably already true when the bad-file list is empty, but it needs a check. Order should follow the file order, which gives a then c. The warnings have to share a list with any bad-file errors rather than replace them.

The test should write NaN samples into a then c with a clean b between them, using the test helper StoreNaNSamples. It then pins down five things: the exact text, with singular and plural forms; that the value is read as 0; one list per operation; only the new file on the second selection; and both files on reload. For a three-file directory batch it checks three pages and a single list at the end.